A run of renames records every folder it renames, even though only a folder that holds one of the paths being tracked, at any depth, can move another tracked item. I want a way to ask cheaply whether a folder holds any tracked path, so a run can record only those renames.

Today `FolderMoves` keeps every rename, keyed by the old folder path, in a map that uses a private transparent `Hash`. I want a companion set of every ancestor folder of the tracked paths, so that asking about one folder is a single hash lookup rather than a prefix scan over all paths. Since the set needs the same string_view-lookup hashing, I am hoisting `Hash` out of `FolderMoves` as a shared `PathHash`. When adding a path, I walk its slashes from the right and stop at the first folder already known, because that folder's parents were inserted along with it. Wiring the lookup into the rename loop still needs a look.

A test has to pin down the edges. Every folder above a path counts, including relative ones like "rel". A trailing slash on the queried folder is ignored. The paths themselves do not count unless they are also parents. "/d/Ax" must not match "/d/A". The empty string and "/" are never reported, since the walk stops at slash position 0.